When the desktop font grows while the planner window is open, the days table keeps the column widths it measured at startup. Long recorder names and figures then show cut off. The table should re-fit to the new font so every name stays whole.

Today DaysFiguresTable measures the figure columns once, in its constructor. It takes the widest of the figure text, "none set" and each heading, adds three average character widths, and fixes each section at that size. It also calls MeasureNames and FitRows once there, and again on model reset, while on resize it calls FitNameColumn. Nothing happens when the font changes. All those widths are pixels from the old font metrics, so a larger font leaves every column too narrow.

I'll move the figure sizing into its own MeasureFigures so it can run again later. I'll override changeEvent and, on QEvent::FontChange, call MeasureFigures, MeasureNames and FitRows. A setFont on the window probably reaches the table as a FontChange through font propagation, which is why I'm using that event. I'm not recomputing on every paint. The test sets a font 1.5 times larger on the window, processes events, and checks that every long name still appears whole in the table.